Switching the interface language today only reloads the dictionary. Windows that are already open, such as the main window, go on showing the old language until they are reopened. Every open window should show the new language as soon as it is chosen.

Today Translator::loadLanguage unloads the old dictionary and loads the new one. It also returns early when the language file name is empty, which is the English case. Nothing tells open windows that the language changed, so their captions stay as they were. I want the translator itself to notify interested parties after every load, including the early-out case, because switching back to English must retranslate too. A Qt signal would mean turning Translator into a QObject. Instead I keep it plain and add a callback registry: a map from int id to std::function, where adding a callback returns an id and removing takes it.

The main window registers a callback in its constructor that calls retranslateWindow. It must remove that callback before it is destroyed, because the lambda captures this. When I notify, I iterate over a copy of the map, since a callback may add or remove callbacks while it runs. Retranslation needs the English source texts, so actions keep their original caption and hint. A test should check three things. Every registered callback fires after loadLanguage, including for a code whose language file name is empty. A removed callback stays silent. A callback that removes itself while being notified does not break the loop.